A form value (a title or a memo) that begins with U+FEFF loses that character when it is read, whether it is written as raw bytes or as the escape \ufeff in either case. The loss only happens when Qt's JSON reader reads the value. JSON counts U+FEFF as a character of the text, so it should be kept. A short value should read the same as a long one, and the same in every form.

Today, LongJsonStrings::takeFrom pulls a member value out of the document only when it follows a colon and longerThan reports it past the threshold. Such a value is read by LongStringReader. Every other string stays in the document for Qt's JSON reader. That reader drops a leading U+FEFF, so a short title starting with the mark comes back without it, while a long memo keeps it. The fix is to also take any value after a colon that opens with the mark. I check for the three UTF-8 bytes, or for the six-character escape compared case-insensitively so that \uFEFF also counts. I cap the escape slice at the remaining size so that a string near the end of the text does not read past it. Stripping the mark back in after Qt reads the value would be guesswork, so I don't do that.

For this to cover every form, parseFormFile also has to go through takeFrom, with the threshold set to the whole size. Then no value counts as long there, and only marked values are taken. The header comment needs to say the same. Tests should cover bytes, lowercase escape and capitals, with a short and a long memo, copied and moved. Each case should check that the title and memo keep U+FEFF and that the post writes &#65279; twice.